The match screen class has grown into a catch-all. Its own header declares the goal-scorer naming handlers for both timers, the goal and red-card event logic, and the reset done before a new match, and the constructor wires all of it. The screen itself only needs to hold its controls. The match behaviour should sit with the match module and the reset with the line-up code that kicks the match off. Behaviour must stay exactly the same: the same captions, penalty suffix, timer hand-offs and ordering. The aim is to make the screen and the match logic easier to read and change apart from each other.

Today `MatchScreen::othertimer_Timer` clears or sets each slot's penalty suffix. It turns a pen value of "5" into " (pen.)" and anything else into empty. If the user is the home team it runs `namingPass(true)`, and otherwise it turns on `othertimer2`. Either way it stops `othertimer` and starts `maintimer`. `othertimer2_Timer` runs the away pass, stops itself and restarts `maintimer`. `namingPass` is a private member, and it walks both nine-slot blocks, the user's first and then the opponent's. For each slot it tries every position from 1 to 11, so a name that is itself a code gets tested again by the rows that follow. That quirk has to survive unchanged.

My plan is to make these free functions in `balvorin::match` that take a `MatchScreen&`. The othertimer handler becomes `nameEvents` and the othertimer2 handler becomes `nameEventsAway`. `namingPass` moves into the anonymous namespace, because nothing outside this file needs it. Every member access becomes `m.`, and that relies on `textname`, the timers and `team1` being reachable from outside the class. I still need to look at the screen header for that. I can't use the old private-member trick because these are no longer members. `kSlots` is now qualified as `MatchScreen::kSlots`. I keep the per-position inner loop exactly as it is rather than folding it into a single lookup, because collapsing it would change what happens with chained codes.

The screen header moves under screens/, and `name_store.h` moves there too. This file now includes `match/match.h`, which probably declares these handlers. The constructor no longer registers any `onTick` or `onClick` callbacks. So the module that builds the match has to bind `othertimer` to `nameEvents`, `othertimer2` to `nameEventsAway`, and the other timers and clicks to their new homes. I'll have to confirm that wiring, because a missed binding would fail without any error. The sibling event file changes the same way: `goal`, `redCard` and `freeSlot` become free functions over the screen. `resetForNewMatch` moves into the line-up module next to `kickOff`.

A test should cover two cases. First, a home-user match where slot codes are 1 to 11 and pen values are "5": the captions should read as the user's names plus " (pen.)", and `maintimer` should be on while `othertimer` is off. Second, an away-user match: the first tick should arm `othertimer2` without naming anyone, and the second tick should fill the names from the opponent's offset.